The backend's SQLite file does not record which schema version it holds. A newer release therefore has no sound way to upgrade an older file, and an older program could open a file written by a newer release and misread it. Administrators need a command that brings the database up to date. Serving from a file newer than the program must stop with a clear error.

I am adding a `migrate` command to the command line, next to `tls init` and `export-training`. It takes `--data` like the others and parses to its own command value. The store underneath gains an ordered list of schema steps, plus a schema_version table that records how far a file has come. The first of those steps is probably what the first releases created. Opening a store applies whatever steps are missing. Files with no version table count as version 1 and must keep their accounts and tokens. A file whose version is above the newest step is left untouched, and the store throws with a message that names the path and both versions.

The command-line tests should pin the parse with `EXPECT_EQ(parse("migrate --data d").command, C::Migrate)`. They should also cover the end-to-end path: `migrate` exits 0, then I bump the version to 999 directly through `sqlite::Database`. After that, `serve` must exit 1 with exactly one error line containing "has schema version 999, newer than". The test file therefore needs the sqlite database header. The exact wording of that error is best checked in the store's own migration tests.